When a command is given too few arguments, the parser tells the user what is missing ("a URL" for crawl, "a FILE" for the others) in Chinese and English. The check that produces this message has crawl hard-coded as the one special case. Every new command with a different kind of argument would mean editing that check as well as the command table, so the two can easily drift apart. Each command's description should say what its arguments are. The messages users see today must stay exactly the same. The command-line sources and tests should also be brought to one consistent formatting style.

Today the parser keeps a static table of `CommandSpec` entries. Each entry holds the command word, the `Command` value, the long options it accepts, and a minimum and maximum argument count, where -1 means any number. `parseCommandLine` finds the entry whose word matches the first argument, rejects options that the entry does not list, collects the remaining words and passes them to `checkArgumentCount`. When there are too few words, that function builds "命令 %1 缺少%2" and "%1 needs %2". It picks the noun with `spec.command == Command::Crawl ? ... : ...`, once for the Chinese text and once for the English. So the table says how many arguments a command takes, but what those arguments are lives in a separate branch that only knows about crawl.

I want the table to describe this as well. I'll give the struct two more fields: a Chinese noun and an English noun for the arguments. Both default to "文件" and "a FILE", so scan, check, import and export keep their short entries and only crawl names "网址" and "a URL". The struct is an aggregate, so those default member initializers apply to any entry that stops after the maximum count. I'll store the nouns as `const char16_t*` literals and turn them into text with `QString::fromUtf16` only when an error is built. That keeps the defaults as plain constants and costs nothing on the normal path. I also considered a switch on `Command` inside the check function. That is tidier than the ternary, but it still keeps the information outside the table, which is the actual problem. While I'm in here I'll rename the struct to `CommandSyntax` and the accessor to `commandSyntaxes()`, because what the entries describe is the syntax of each command. The local variables in `parseCommandLine` follow that rename.

The behaviour has to stay the same, so the edge cases are about message text. The check command has a minimum of 1 and no maximum, so running it with no files still has to say "缺少文件" and "needs a FILE". Crawl with no URL still says "缺少网址" and "needs a URL". Scan has a minimum of 0, so it never reaches the missing-argument message, and it needs no special noun. The too-many-arguments branch still reports `words.at(maxArguments)`, which is the first surplus word. I leave it as it is. The way `c.url` or `c.files` is filled after the count check also stays as it is.

The rest of this work is formatting. I'll run clang-format over the command-line code and the tests so that everything follows one style. In this file that means a single-statement `if`/`else` chain puts each body on its own line, a short `isHelp` fits on one line, and long brace initializers in the table break one element per line. In the header, the trailing comments on `CommandLine` members get realigned. In the tests, `<gtest/gtest.h>` moves to its own group ahead of the Qt includes, and long string-building expressions and helper methods are rewrapped. None of this should change what the code does. I need to make sure that every other file still compiles once the struct is renamed, because something elsewhere might refer to `CommandSpec` by name. Anything the formatter touches in files I don't review closely also needs a look.

Tests should pin down the exact bilingual text of the missing-argument error for crawl, and for at least one file-taking command such as import or check, joined with " / " as the `error` helper does it. That way, moving the nouns into the table cannot quietly swap or drop one of them. A test for the surplus-argument message for import or export would also guard the branch I'm not changing. The existing command tests exercise the parser end to end, so they should keep passing with only the reformatting in place.